The port-layer check tool can send bytes, watch for a device leaving, follow the device status and read the control and snapshot lists. It has no way to drive a firmware update the way the app does. We want to run the app's real device session on the real MIDI and HID layers from a script: pick an image and press "Update", press "Leave update mode", and quit. It should print what the user would see: status changes, message boxes and coarse progress. That lets the USB test stage exercise the whole update path against the gadget bridge, unattended and with a time limit.

Today the tool's `main` dispatches on its arguments to raw byte sends, `gone`, `status` and `lists`. Each of these talks to the port layer or a small reader of its own. None of them goes through the app's session logic. The firmware update flow involves the MIDI restart into update mode, the HID bootloader, the updater's progress and the message boxes at the end. That flow lives in `DeviceSession` and depends on a `Platform` for MIDI ports, HID devices and `UserDialogs`. To test it end to end I need a mode that builds a real `DeviceSession` and feeds it user actions. I should not reimplement the flow in the tool.

So I add a `firmware` mode with a platform of its own. It holds a `JuceMidiPortSystem` and a `hid::HidapiSystem` for real I/O, plus a scripted `UserDialogs`. The dialogs return whatever image was last picked from `chooseFileToOpen`, return nothing for save, and answer yes to `confirm` and `ask`. `showMessage` prints the text on one line with an uptime stamp. Newlines are replaced so a test can match on a single line. `uptime()` is defined after the new class, so it needs a forward declaration.

Commands come on standard input, one per line. I can't block the message thread on `std::getline`, because the session needs the dispatch loop running to make progress. A reader thread therefore appends trimmed lines to a `juce::StringArray` under a `std::mutex`. The main loop swaps them out each turn. The reader stays stuck in a read until the process ends, so it is detached rather than joined. It only touches the locked array, and it outlives the array only in the sense that the process exits right after the return. That is a small risk I accept for a test tool. The main loop runs `runDispatchLoopUntil (20)` each turn and gives up after 600 seconds with exit code 2, matching the existing convention of 2 for a timeout.

For output, I print a status line only when it changes. The line holds the state name from `stateName` plus the version text, or "-" until info has been received. This keeps the stream diffable instead of printing every 20 ms. Progress is read from `getFirmwareUpdater()` while one exists. I quantise it to tenths and print only on change and only within 0 to 10, so out-of-range values are dropped. When the updater goes away I reset the counter, so a second update prints from 0% again. Each command is echoed before it runs, so the trace shows what caused what.

"update <image>" sets the pick and calls `selectFirmware()`, as pressing the button and choosing a file would. Everything after the first space is the path, so paths with spaces still work. "leave" calls `leaveUpdateMode()`. "quit" closes the session and returns 0. Unknown commands are echoed and otherwise ignored. The usage string and the header comment need the new mode too. The gadget bridge side gets its bootloader switch separately, so this tool only has to talk to whatever enumerates.

A test should run the bridge with the gadget switch, start this mode, and send an update with a valid image. It should then expect a status change into update mode, progress from 0% up to 100%, a final message, and the device coming back with the new version. It should also send "leave" during update mode and check the return, and check that closing stdin without "quit" ends in exit 2 only after the time limit.